The pedal command lock holds only a single on/off state. When long work such as a backup holds the lock and its own pedal exchanges lock and unlock inside it, the inner unlock re-enables every command while the backup is still running. Also, a stage entered during the lock is applied at once instead of when the lock lifts. Locks should nest, and a stage change made while locked should take effect only after the last lock is released.

Today the lock is one `m_locked` bool. `lock()` saves each command's enabled state into `enabledBeforeLock` and disables it. `unlock()` restores those states the first time it runs, so an inner exchange's unlock releases the outer hold. Separately, `enterStage()` writes "enabled" straight onto the commands even while locked, so a stage change during the lock turns on commands that ought to stay off. Its tooltip then reads that property, which may reflect the lock rather than the stage.

I'm replacing the bool with a counter, `m_locks`. Only the first `lock()` saves state and disables the commands. `unlock()` ignores a call when the count is already zero, and restores only when the count drops to zero. While the count is above zero, `enterStage()` writes the stage's On/Off into `enabledBeforeLock`, and the tooltip's "why off" check uses that saved value. A `locked()` accessor lets callers ask for the state.

Tests should pin down:
- nested lock/unlock keeps everything off until the last unlock;
- a stage entered while locked applies on the final unlock;
- tooltips reflect the pending state;
- an extra unlock is harmless.